When a preset file's write time changes, the reader parses the whole file again, even if its bytes are exactly what it last read. This is wasted work. It also means the preset list gets rebuilt for nothing. The problem persists after a refused read in between, for example when an oversized save is followed by the earlier contents being saved again. The reader should recognise bytes it has already read and accept them without parsing again. It should keep the current list, take the new write time as the loaded time, and report in the read status that it skipped the parse.

Today the reader decides whether to read again by write time. Once the time moves, it loads the file and parses it from scratch. The reader change test already shows this: an oversized file is refused with `ReadOutcome::TooLarge` until its write time changes, and then it is read again. Nothing ties a read to the content it came from. A save that rewrites the same bytes therefore costs a full parse, and so does toggling between a bad save and the good one.

The fix is to remember a fingerprint of the bytes behind the last successful read. When the fingerprint of new bytes matches, the reader reports `Read` with the detail "the bytes of the last read, not parsed again". It leaves the names as they are and sets `loadedTime` to the new time. That last point matters: the following check should see the file as current and not come back to it.

I prefer a 64-bit hash to keeping a copy of the text. A copy would double the memory held for a file that can approach the size limit, and equality needs only a fingerprint. I also don't want to compare write times alone, because that is exactly what misses identical content. I'll put the hash in its own header, `presets/content_hash.h`, as `HashBytes(data, size)`. It works through the bytes in blocks across four 64-bit lanes, then in whole words, then in single bytes, and the length goes into the result. A collision would keep a stale list, which at 64 bits I accept.

The important edge case is the refusal in between. A `TooLarge` outcome, or any other failure, must not clear the remembered fingerprint. Only a successful parse replaces it. The fingerprint also has to be computed on the bytes actually loaded, before the parse. I still need to check where the read status is reset, so that a refusal does not wipe the stored value along with it.

For the tests, the hash test should use 100 bytes so that every path runs: three full blocks, then the tail. It should flip every bit of every byte and expect a different hash each time. It should check that hashing a copy gives the same value. It should swap 8-byte words within one lane across blocks, across lanes, and at the point where the blocks hand over to the tail, and expect a change each time. All-zero inputs of lengths 63 versus 64 and 0 versus 1 must also differ, which shows that the length is mixed in. The reader test should extend the oversized scenario. Append a byte and save at time 400 to get a refusal. Remove the byte and save the original bytes at 500. Then expect `Read` with that detail, the same names, and a loaded time of 500000.

While I'm in this test file, I'll widen the coordinate number cases that compare `ParseCoordinate` with the library. The new cases cover negative values that underflow to negative zero, such as "-2e-308" and "-1e-309". They cover "1e308" and "-1e310" reading as 0, an exponent with many leading zeros ("1e-00000045"), and a very long exponent ("1e123456789"). These pin the current agreement at the edges the parser is likely to meet.